The threshold evaluation routine does too much in one body. It builds the class totals and scores Otsu, Kittler and entropy, and it also runs the potential-difference (balance) search inline. That search reads arrays local to the routine, so nobody can read, reason about or test it on its own. I want the balance search split out as a self-contained step that takes the lower class's running totals plus the overall totals. The thresholds every criterion picks, including potential difference and its tie-breaking, must stay exactly as they are.

Today `Evaluate` sums N, M, Q and E over gmin..gmax. It then walks t from gmin up to, but not including, gmax. When a value has dots, it updates w1, m1, q1 and e1, and it offers the Otsu and entropy scores for that t, plus the Kittler score when both class variances are positive. Whether or not the value has dots, it stores w1, m1 and q1 into three local arrays, W, Mc and Qc, at index t. After the loop, a `balance` lambda reads those arrays to compute the normalised difference in potential. The search leans on the fact that balance rises with t. It ends by stepping `best` down while the previous threshold has an equal balance, and then the single result goes into `c.potential`.

Nothing here is wrong in behaviour. The trouble is coupling. The balance search is a separate idea with its own exactness argument (whole-number terms below 2^53, so exact sums). Yet it lives in the same function as three unrelated criteria and depends on three loose arrays. I want it as a function with clear inputs, so it can be followed and tested by itself.

I'll gather the three per-threshold arrays into one small struct holding w, m and q. A new function will take that struct, N, M, Q, gmin and gmax, and return a `Best`. `Evaluate` keeps the single pass that fills the struct and scores the other criteria, then assigns the result to `c.potential`. I could pass the three arrays as separate parameters, which the current code hints at. But they always travel together and index the same thresholds, so one type keeps calls short and stops anyone mixing them up. I'll leave the Otsu, Kittler and entropy scoring inside the loop. Each needs only the running sums at that t, and moving them out would mean a second pass or more shared state for no gain.

The returned value must match the old behaviour exactly. Before, `c.potential` started from its default and got exactly one `offer` with minus the absolute balance at `best`. The new function default-constructs a local `Best`, makes that same single offer and returns it. Assuming `Best` copies cleanly, the outcome is identical. The balance formula and the monotone search carry over unchanged. Only the array accesses become `c.w[t]`, `c.m[t]` and `c.q[t]`, and N, M and Q arrive as parameters instead of captures.

Edge cases come from the fill range. The arrays are still not zero-initialised, and only indices gmin through gmax - 1 get written. I'll note that on the declaration. I also want to confirm that the search never calls `balance` outside that range, especially when gmin equals gmax and the loop doesn't run at all. The extraction neither fixes nor worsens this, but a standalone function makes the precondition easier to state. `BestBalance` also has to be defined after `Best` and before `Evaluate`. It might be worth checking whether any declaration elsewhere should expose it for tests.

Tests should pin the potential-difference threshold to the same values as before on a spread of histograms. That spread should include sparse ones with empty values between populated ones, where the stored totals repeat. It should also include a case where several adjacent thresholds share the same balance, so the lowest is chosen. Checking that Otsu, Kittler and entropy results are unchanged guards the loop I'm touching. A direct test of the new function with hand-built totals would also lock down its exactness claim.